A 517-QLM module opens the 507-KTE stack view as its home page. That page shows nothing of a 517-QLM. This happens whether the module comes from the built-in defaults or from a descriptor file that still names the stack view for it. A 517-QLM should open the 517-QLM's own main view. Descriptor files written back when the stack view was its home page should be redirected there too, so nobody has to edit them by hand. Other home pages, and the 507-KTE's, stay as configured.

Right now addBuiltInDescriptors builds a local stackView string and assigns it to both the 517-QLM and the 507-KTE as their homepage. The 517-QLM gets device type 3 and the 507-KTE gets type 4. descriptorFrom reads the homepage from the file and the type with a default of 3, and uses both as given. So a 517-QLM lands on the stack view from two routes: the built-ins, and any descriptor file that copied them. Fixing only the built-in homepage would leave existing installed or user files still pointing at the stack view.

I lift the two page URLs and the QLM device type into file-level constants in the anonymous namespace. The built-ins use them, and the 517-QLM gets qrc:/html/517-QLM/main-view.html. In descriptorFrom, once deviceType is known, I pass the homepage through a small mapping. It replaces the homepage only when the type is 3 and the homepage is exactly the stack view URL. I key on the device type rather than the module name, because names in files are free text. A module that gives no type defaults to 3, so it also gets redirected, which is what the test's "no type" entry expects. Only the exact stack view string is rewritten. A QLM pointing at some other page, such as the 507-KTE advanced page, keeps it, and a type-4 module keeps the stack view.

The tests' built-in expectations must switch the 517-QLM to the new home page. A fixture descriptor file should cover a QLM with the old page, a KTE with it, a QLM with another page, and a QLM with no type. The installed descriptor file in the app sources probably still names the stack view for the QLM. A test that compares it with addBuiltInDescriptors would keep the two in agreement, and that file needs updating.